When reference ingredients are added to a problem, the outcome of a pass that does not finish is hard to predict. Matching a nutrient the reference lacks happens while a column's cells are filled, so cancelling a question, declining a differing unit, or being refused for the ingredient limit, `room` or a value that does not fit can leave a partly changed problem. Any pass that returns false should leave nothing behind except the matches and removals the user confirmed for the problem's own nutrients. The contract of `AMAT_YMEKLE_KY` and `BMKONTROL` should state this.

Today `AMAT_YMEKLE_KY` settles nutrient rows that have no reference column through `BMKONTROL(name, c, j)`. It does this while it fills column c, and a match fills that cell on the spot. The contract says that on a cancel or declined unit, "what this pass appended is taken back", and that refusals come "before anything changes". That promise depends on every exit path undoing its own part. Asking questions, converting units, laying base rows and appending are all interleaved, so a cancel in the middle, for example while "KM" goes to the matcher on a reference without a KM column, has to unwind by hand whatever that step has touched.

I want to split the pass into ordered phases, each declared as a private helper. The pass reads the field names, then collects the new records with their prices; this step only notes texts that are no number and missing prices and changes nothing. It settles the unit crossing for every row that has a reference column, then asks `BMKONTROL` about every row without one. After that it lays the matrix rows when the matrix is empty and appends the ingredients. By the time cells are filled, every row is settled, so `BMKONTROL` no longer needs the column index. Its new meaning is simpler: 1 means renamed, in the ratios too; 2 means removed with its ratios; 0 means cancelled. Rather than write undo code at each return, the implementation keeps the touched lists and dirty flags in a guard that puts them back unless the pass commits. Hand-written undo is the fragile option the current layout invites, and I want to avoid it.

Edge cases I need to handle. "AĞIRLIK" is skipped when rows without a column are settled. A matrix without rows gets "AĞIRLIK" and "KM" first, with KM in its definition's unit or "%" if it has none. A negative room means the ingredient limit alone. Records whose names are blank, already in the problem, or repeated in the selection are dropped. The confirmed matches and removals for the problem's own nutrients are meant to survive a later false. Whether they actually do depends on where the guard starts relative to `settleRowsWithoutColumn`, and I still need to check that in the implementation. The caller keeps the stock flags and group columns, so those stay out of the guard. Callers of `BMKONTROL` with the old three-argument form need a look. The `<utility>` include is there for the `std::pair` row list.

Tests should take a full snapshot of the problem: names, units, lists, ratios, both matrices, stock, groups and every dirty flag. After a cancelled match, a declined unit and each kind of refusal, the problem should equal that snapshot, apart from confirmed matches. The existing no-KM case should share the fixture that builds that reference, and the invariants should still hold.